When a thermometer is added or changed, the in-memory list is edited first and saved afterwards. If the save fails, the list still holds the change, so the program shows thermometers that exist nowhere on disk. The caller also cannot tell whether a save happened. It only gets message lines back. A change should either be applied and written, or leave the list exactly as it was, with a clear report of what happened. A data directory that cannot be written should be reported as a failure to lock the calibration file, not as a generic write error.

Today the tests, and probably the callers, follow a two-step pattern. They call `list.Set_Correction_Data("X", ...)` to mutate the list, then `store.Save_Thermometers(&list)`, which returns a `QStringList` of messages. In the unwritable-directory case that save returns one line starting with "ERR  error writing file" and the calibration file name. By then "T1" is already in the list. In the full-disk case, where the damaged file cannot be kept whole, nothing is written, yet "X" stays in memory next to the loaded thermometer. Memory and disk silently disagree, and the only signal is a string that callers would have to parse.

The cause is that mutation and persistence are separate operations, with nothing that ties the outcome of one to the other. I want a single store entry point that takes the list and a change to apply. It runs the change and saves under a lock on the calibration file. It returns a result carrying both the messages and a `saved` flag. When `saved` is false the list must come back unchanged. I prefer this over keeping the two calls and adding a rollback at each call site, because every caller would have to remember to snapshot and restore. Returning a bool alongside the messages also means nobody infers success from the absence of "ERR" lines.

Locking comes in naturally here. If the store locks the calibration file before applying the change, an unwritable user directory fails at the lock. The message becomes "ERR  Cannot lock calibration file '<native path>': " followed by the reason, still as the single message. The data-directory message about settings and thermometers not being saved stays as it is. The user directory must still not be created.

The change itself reports what it did. In the tests I expect a helper that adds "X" and yields "INF  added". That line comes first in the result, and store warnings follow it. After a damaged load, that is the "did not load completely; kept it as ..." warning. The second change reports only "INF  added", with no repeated keep warning. The kept copies stay as before: `kept(1)` still reads "earlier", and `kept(2)` holds the damaged bytes or nothing. The file must contain ">X<" afterwards.

The full-disk case needs care. The file-size limit is `damaged.size() - 1`, so copying the damaged file fails with EFBIG. The saving path probably now also writes calibration history, though that still needs a look. That history must fit under the same limit, or the test would fail for the wrong reason. A description of 400 '&' characters is escaped in the XML, so the calibration file grows larger than the history record, and only the kept copy trips the limit. The expected message stays "Cannot keep calibration file ... the thermometers were not saved. Reason: ...". `saved` is false, the list descriptions are just that long name, the calibration file is byte-identical, and no kept file exists.

Alongside this, `Verify_Calibration_History` moves to a result with `messages` and an `agrees` flag. The validate command then bases its exit status on `agrees` rather than on an empty message list, and its test reads `.messages`. The tests should pin down the `saved` flag, the unchanged list on failure, the exact order of messages, and the lock error text.